Command handlers each repeat their own argument-count check at entry, for example DispCreateMenu and DispFreeMenu. The count limits should be enforced once, before any handler runs, so they live in one place and scripts still get the same argument errors.

Right now most commands open with VmCheckArgCount(state, min, max, 0, 0). DispCreateMenu asks for exactly two arguments and then checks CheckAppletVersion(6, 0). DispFreeMenu asks for exactly one. The same pattern appears across the menu, brush, BGPic, layer, DOS, string and plugin commands. Since the limits are probably meant to be enforced before dispatch now, these calls repeat work, and two copies of the numbers can drift apart. I drop them from the handlers rather than keep them as a harmless second check. TextInKeyStr is different: it used the call's return value, so it has to read VmGetTop(state) directly.

Still to check: the central enforcement has to cover every handler I touch, with the same min and max. StrFormatStr's (1, 0) probably means no upper limit, and that meaning must survive. There is also an ordering risk in DispCreateMenu. The count error must still come before ERR_OLDAPPLET, because the handler's own first check is now the version test. Tests should call a few commands with too few and too many arguments and expect the same errors as before. They should also confirm that calls with optional arguments at the edges of their ranges still work.